The tray icon's context menu has no way to open the overview window. Users can start a new guard from the tray, but reaching the overview means finding the main window another way. Add an overview (总览) entry as the first item in the tray menu. The entry should stay hidden until the app supplies a way to open the overview.

Right now tray_icon keeps a QAction for new_guard_ and one for quit_. The 新建守护… action is paired with the open_new_guard_ callback. It is driven by set_new_guard, which hides the action while the callback is null. The menu has nothing that opens the overview. I want the overview entry to work the same way: an overview_ action with an open_overview_ callback, set through set_overview. Keeping it a callback means tray_icon doesn't need to know about the overview window's type, which is how the new-guard entry is already kept decoupled. Hiding the entry while the callback is null covers startup, or any setup where no overview exists.

In the source file, the action has to be created first in the menu, ahead of the per-guard entries, new-guard and quit. It should start hidden, and its triggered signal should call open_overview_ only when that is non-null. The owner also needs to call set_overview; I still need to check where set_new_guard is wired up. A test should confirm three things: the entry is hidden until a callback is set, it becomes visible and is the first menu item once one is set, and triggering it calls the callback. Setting the callback back to null should hide the entry again.